When I type a value into the text box and then leave it by clicking a button such as Start, the click goes through with the unchecked value. If the value is refused, that click should be dropped. The box's check has to run before the click is handled.

Today Text1's lostFocus reaches Text1_LostFocus through a Qt::QueuedConnection, which the old comment justifies as running after the focus has settled. Because it is queued, the check probably runs only once the event loop gets back to it. When the user leaves the box by clicking a button, the click is probably handled before that point. A rejected value then shows its box after a show has already started from the button. The check's chance to pull the focus back comes too late to stop the click.

I'll make the connection direct, so Text1_LostFocus runs as soon as ControlEvents reports the loss. It still runs after focus has moved, and now it runs before the next key or click is acted on. It is probably worth confirming that ControlEvents emits lostFocus only after the focus change is complete. If so, putting the focus back and showing a box from inside the slot is still fine. A test should click cmdStart with a bad value in Text1 and assert that no show begins.